Profile names that users type or import from files can still contain C1 control characters (a terminal's CSI among them) and the characters that reorder text (bidirectional overrides and isolates). These can make a name show differently in the list, or act on a terminal, than what it really is. Such characters should be dropped from names. Names that users type should get the same cleanup that imported names already get.

Right now Cleaned only skips bytes below 0x20 and 0x7F as it walks the name byte by byte. Multi-byte C1 characters such as U+0085 and U+009B pass through, and so do U+202E and U+2066–U+2069. RenameProfile only trims. The fix is to strip these at the character level with the shared platform::WithoutHiddenControls helper. I will not widen the byte check, because C1 and the bidi marks are multi-byte in UTF-8. Cleaned first runs the raw text through that helper. It keeps the character count and the cut at kMaxImportedLength on whole characters. A new Accepted does the strip plus Trimmed for typed names, and RenameProfile uses it. The macro rename path should strip the same way, and CLI output probably still needs terminal escaping elsewhere.

Tests should check three things. C1 and bidi characters go while the letters around them stay, including "[2J" after a CSI. Nearby characters that are harmless, such as U+00A0, U+2029 and U+2030, are kept. Accepted trims after stripping, so " \u202Dname\u202C\x1b " gives "name".